Building table cells from samples is slower than it needs to be. Each chunk of up to 1024 rows is first decoded into a scratch buffer and only then turned into cells. Cells should instead be built straight from the samples' bytes in the file. The cache prefetch that decode does for the next block should stay.

Today sampleCells calls SampleColumn::decode into a std::array of 2 * kChunk int16 values, then reads every sample, or every other one for two-channel columns, to build cells. That is an extra pass through a buffer. I will add a header template that hands the caller each contiguous stretch of bytes. The caller can then build cells from the big-endian pairs directly. For a two-channel column, a stretch may start on either channel, so the starting index has to come from the count of samples met so far. The new template must keep the GNUC prefetch that decode does after its last run. Copying that block into a second place would let the two drift apart, so I will move it into a private prefetchAfter and have both decode and the template call it. The non-GNUC branch has to void its arguments.

One edge case is a stretch that runs out of bounds or hits a missing sample. The template then returns false before calling the callback for that stretch, so the output may already be partly filled. The caller's fallback rewrites all count cells from valueAt, so a partial fill is harmless. Tests should pin down these cases: chunks that wrap past count_, chunks that cross 1024-slot block edges, both channels of a two-channel column where a stretch boundary falls on an odd sample, and a gap that forces the fallback. In each case the result should match the old decode-based output.